The worksheet and output windows are reachable only through program-wide globals, and tests have to set and clear those globals and call set_program_strings() by hand before anything works. Compute should find its output window through the worksheet itself, so that tests can build a worksheet and output pair without touching global state.

Today main creates the two windows and stores them in theWorksheet and theOutputWindow, which program_windows declares. Compute probably reads theOutputWindow to write its reports, and bring_program_to_front reads both globals. So GUI tests such as this matrix-entry test assign those pointers before they use the windows and reset them to nullptr afterwards. If a test forgets, another test is left holding a dangling pointer. The worksheet will hold its own output pointer, and set_output_window sets it. Without one, Compute does nothing. bring_program_to_front will take the two windows as QWidget pointers. main passes them through a lambda that captures locals, which are still null if the claim callback fires before the windows exist. The function already returns early when it has no window.

A global setter is the tempting shortcut, but it keeps the same hidden coupling, so I am ruling it out. set_program_strings() calls go away across the tests and tools. This test then only wires the worksheet to the results window and still has to check that Compute opens the dialog and that Return shows the worksheet with the identity matrix entered.